The fuzz target for request text runs through the process-wide request-dispatch state, so every input shares global hooks and a global counter with the rest of the service. The fuzzer should exercise request handling through its own isolated dispatcher, with no service hooks installed, and keep working now that the global state is gone.

Right now the fuzzer calls commandQueryText, which goes through ExtensionHelper's static state. It then spins the main RunLoop until ExtensionHelper::queuedRequests reaches zero, with a one-second limit. That static counter is being replaced. ExtensionHelper is becoming a thin adapter over a RequestDispatcher that the service installs, and queuedRequests turns into a function. The header also says that without an installed dispatcher, badges are answered and every other request is ignored. In the fuzzer, nothing installs one. So the fuzzer has to own a dispatcher. I create one statically with RequestDispatcher::create(nullptr). That gives it no handler, so open-dir, network-access and controller-creation requests probably do nothing, which suits a fuzzer.

The dispatcher is static so that one instance lives across iterations. Its queued work and counter then persist in the same way the old globals did. The drain lambda reads dispatcher->queuedRequests(). Because dispatcher is a static local, the lambda can use it without a capture. The answer check stays the same: a non-empty answer must parse as setFileIcons with an object value. Bring-online requests may still be queued even with a null handler, so the drain stays. Sanitizer runs should confirm that queued work actually completes without a controller.